The plain floor program that shows every task builds one list-widget item per task up front: it deciphers each description and sets every text and icon, thousands of rows of them, before anything paints. A plain Qt program listing that many rows would not do this, so the floor we compare the organiser against is slower than it should be. It also sorts by the "dd-MM-yyyy" text, which is not date order. The "all" view should show the same columns, in true date order, the way an ordinary program would, so the floor is honest.

Today `fillAll` clears the `QTreeWidget` called `m_all`. It then walks every `date` node of the document and, for each task, makes a `QTreeWidgetItem` with five texts and the icon. For the description column it deciphers up to 31 characters and cuts the text to 30 plus " ...". It adds all the items and then calls `sortItems(0, Qt::AscendingOrder)`. So the whole cost of building every row's strings falls inside the timed input, even though only a screenful is ever painted. The sort compares the "dd-MM-yyyy" strings, which orders by day of the month first. That contradicts the header's promise of "every task sorted by day".

A floor should be what a competent plain program pays. For thousands of rows that means a model: keep the parsed document, keep one entry per task, and produce a row's texts only when the view asks for them. So I'll write a small `QAbstractTableModel`, `AllTasks`. It holds the `pugi::xml_document` and a vector of (date key, task node). Its `data` makes the texts from the node on demand, with the same columns, icon and description truncation as now. The view becomes a plain `QTreeView`, with `setRootIsDecorated(false)` so it looks like the flat list and `setUniformRowHeights(true)` so it does not measure every row. I considered keeping `QTreeWidget` and only fixing the sort. That would leave the eager text building in place, which is exactly what makes the floor unfair.

For ordering, I'll turn the "dd-MM-yyyy" attribute into an integer yyyymmdd while filling and use `std::stable_sort` on it. Tasks of the same day then stay in document order. A key whose length isn't 10 gets 0 and sorts first rather than crashing `atoi` arithmetic. Sorting integers is also cheaper than sorting strings.

The task nodes point into the document, so the model must own it for as long as the rows exist. The fill paths therefore change to pass a `std::unique_ptr<pugi::xml_document>`. The timed lambda and the untimed prefill both build the document on the heap, and the change, if any, and the durable save work through `*doc`. The all-view hands the document to the model, and the day view still calls `fillDay(findDay(*doc, ...))`. The "none" case, which used to `clear()` the widget, now fills the model with nullptr: that drops the rows and frees the document inside a reset. Member order matters too. The model holds references to `m_cipher` and `m_icon`, so it is declared after them. The view is created as a member, so the constructor body can `setModel(&m_allTasks)`. Whether the window's teardown tolerates the model dying before the view probably deserves a look, though Qt views normally drop a destroyed model.

The companion benchmark headers describe the floor as rows "put in Qt's own list widgets", which no longer matches, so they follow with "shown in Qt's own lists". The watched widget stays `m_all->viewport()`, which still exists on a `QTreeView`.

A check should pin down several things. The row count equals the number of task nodes. Rows come out in chronological order across month and year boundaries, with same-day tasks in file order. After an "add" the new title appears, and after a "delete" it is gone. The description column still shows at most 30 characters plus " ...". A "none" run leaves the view empty before the timed fill. And the viewport actually repaints, so the paint watch ends the timing as before.